Two test files each build the same set of hostile XML documents: a SYSTEM literal cut short, processing-instruction targets that are too long, comments that read on past "--->", repeated comment openings and long runs of distinct names. Each file has its own copy of the helpers and the string recipes behind them. The copies can drift apart, so one suite could end up testing a slightly different document than the other while both labels still claim the same case. The documents should be defined once and shared, and both suites should keep producing exactly the inputs they produce today.

In this test file, HostileDocumentsCostLittle builds its inputs locally. Two file-level helpers, letterAttributes and defaults, produce runs of four-letter attributes and "aN CDATA ''" attribute defaults. Inside the test, lambdas assemble the cases: systemLiteral, instructions, longComments, inTheProlog and names. The names lambda fills "<s><n0/><n1/>…</s>" up to about a given size and can also write the JSON the document converts to. In the other suite, pastTheScan(bool blocking) builds the same families from its own listed, letterAttributes and a local defaults lambda, with the same counts: 300 or 1000 defaults, 1200 or 100000 elements, and 1000 or 115000 attributes behind a 50,001-byte target. These are the same documents written twice.

Those two copies are the problem. The case labels ("465 KB", "3.9 MB") and the comments explaining why each input hurts are only true as long as the strings stay exactly as they are. With two copies, a fix to one leaves the other behind unnoticed. So I am moving the builders into a shared test header, semantic_documents.h, under a tobrel_test namespace. It will hold systemLiteralCut, longInstructionTargets, commentsReadOn, commentReadOnInProlog, commentOpenings and distinctNames. Both files include it, and both drop their local letterAttributes and defaults, and the other file also drops its listed. The explanation of why each document is hostile can then live once next to its builder, rather than in pastTheScan's comments. I keep the short note there about instructions staying under the 1,000,000 bytes the old scan trusted libxml2 to read whole, because that note is about the case sizes that file picks.

The one builder that does not move cleanly is names, because it also produced the expected JSON. I don't want the shared header to know what the converter outputs; only this test needs that. So distinctNames returns the XML and reports through an out-parameter how many names it wrote. This test then builds namesJson from that count, starting with "keep" and "a" and appending "nI":"" per name. The 16 MiB frame case needs no JSON, but I still pass it a frameCount so the function has a single signature. That variable is otherwise unused, which is harmless. The repeat helper stays in both files, since the "<a/>x" cases here and other cases there still use it directly.

The main edge case is keeping the output byte for byte the same. The shared builders need to reproduce the old recipes exactly. That means a 50,001-character literal and target, the " c CDATA \"> x\">]>" tail after the defaults, the "<!-- x ---><![CDATA[ --><d…/>]]>" body piece, and the prolog form that closes with "</s>?>". The names builder must stop as the old loop did, while the length is below size minus 32, so the 16 MiB case still fits the frame. commentOpenings(n) has to wrap n copies of "<!--" in "<s>…</s>", as the inline expression did. I'll compare the new builders against the old recipes before deleting the copies. I also need to confirm that whatever else pastTheScan builds further down, probably the prolog case as well, switches to the same builder.

The shared header also has to be reachable from both test targets. The build files probably need a look to be sure the header's directory is on both include paths. If the builders are defined out of line rather than inline in the header, a source file has to be linked into both tests.

As for tests, the existing expectations already pin the behaviour down. The 60 KB distinct-names case must still convert to the JSON derived from the reported count, which checks that count and document agree. Every other case except the 60 KB "<a/>x" one must still leave the target unchanged, or fail at its first error, within the loose time bound. pastTheScan's cases should run unchanged in both the blocking and 60 KB modes. If any document shifted size, those bounds and labels would be the first place it shows.